Keys pressed on a call and carried as RFC 2833 telephone events do not always come out as exactly one digit each in the SIP INFO relayed to the other side. If all of a press's end packets are lost, that press gives no digit at all, and it can stay half-counted and distort later presses. Reordered or repeated packets from an earlier press, and a new RTP stream (SSRC) that happens to reuse a timestamp, are also handled by key code rather than by event. Each real key press should give one digit, with a sensible duration, whatever the loss or reordering.

Today handleTelephoneEvent tracks presses by key code. A packet without the end flag appends its code to m_Events. An end packet gives a digit only if removeOne finds that code there. m_CountedEvents maps each code to the RTP timestamp of the last digit it gave, so a repeat of that exact event is dropped. The duration sent is the end packet's duration shifted right by three.

The cause of the trouble is keying on the code. If every end packet of a press is lost, its code sits in m_Events and no digit is ever given for it. If the next press is the same key, its own end packet removes that stale entry and gives one digit for two presses. The duplicate check remembers only one timestamp per code. A late packet from an older press of the same key therefore gets past it and can re-arm m_Events. The SSRC is ignored too, so a new stream whose timestamp matches an old event would be taken for that event. What identifies a press is the SSRC together with the timestamp, so I pass header.ssrc in from audioRtpDatagrams and build a 64-bit event key from the two.

Instead of a list of codes, I keep at most one press in progress per caller, m_KeyPress. It notes whether a start packet and an end packet have been seen, with the duration from the latest packet. The end packet's duration wins once it has come. The press gives its digit when both flags are set. It also gives its digit when a packet of a later event, or one from another SSRC, shows it is over, but only if it was seen to start. Otherwise a stray end packet could dial a digit. To tell "later" from "earlier" I compare timestamps in serial order, as a signed 32-bit difference, so the logic holds across timestamp wrap. The comparison only applies within the same SSRC. A start packet of an earlier event that the current press overtook gives its digit at once and leaves the current press alone. An earlier event's end packet alone gives nothing. When a press is displaced and the new packet also completes its own event, the older digit goes out first so the keys stay in order.

Counted events become a short list of event keys, newest last, trimmed to a small fixed number. That is enough for a late copy of one press to arrive behind a few presses keyed after it, without growing for the length of the call. Any packet whose event is in the list is dropped right after the size and code checks, before the press in progress is touched.

On the header side, QHash gives way to std::optional and the KeyPress struct. The declaration of handleTelephoneEvent gains the ssrc parameter. This file needs <utility> for std::exchange. The checks for payload size and for codes past HighestEvent stay as they are.

The test should become data-driven. It should read named rows from dtmf2833.txt, each with its packets and the expected digits written as key:duration pairs. Then it compares the exact sequence and checks each INFO goes to bob. Rows should cover an ordinary capture, lost end packets, a press reordered behind a later one, repeats of an already-counted event, and a change of SSRC. The existing checks stay: the bogus out-of-range code still gives nothing, and an INFO key after the lock is not relayed.